When a bound grid's rows disappear on refresh, or it is unbound, the selection silently empties and the selChange handler never hears about it. Callers that track the selected rows keep stale rows. The grid should report the emptied selection once, and only when something was actually selected.

Today, rebinding in bind() resets the model, and that reset clears the selection model without Qt emitting selectionChanged. The grid's selChange callback is driven by that signal, so it stays quiet. This happens when refresh() finds fewer rows, and when setDataSource(nullptr) unbinds. A multi-row selection of rows 1–3 that then shrinks to two rows leaves the handler believing rows 1–3 are still selected. I record whether the selection model had a selection before the reset. Afterwards, if it did and no longer does, I call selChange myself. That is a small helper, selectionReset, called from bind. I prefer this to connecting to modelReset, which would fire even when nothing was selected. A plain refresh with nothing selected must stay silent.

The test selects rows 1–3 with multi-row selection on, shrinks the source to 2 rows and refreshes. It expects exactly one call, with selectedRows() empty inside the handler. A second refresh with nothing selected must not call it again. Then it selects row 0, unbinds with setDataSource(nullptr), and expects one call with an empty selection.